Filling a list view with many rows is slow, because every cell of every data row is formatted up front even though the view only shows a few rows at a time. Rows should be formatted only when something first reads them. Sorting, printing, export, searching and edits must still see the real contents. Each row must still get the data meant for it after inserts or sorting have moved it.

Today a list hands StringGrid a vector of fully built QStringLists through setDataRows. Every row is built before anything is shown, so most of the cost goes to rows nobody looks at. I want a second way in: a row count plus a callback keyed by data row index. Each data row then holds only its key until it is first touched. Keying the row itself, not its position, matters because insertRow and sorting move rows. A row must still fetch source(k) for its original k. So the key lives in Row as pendingKey, and every reader goes through a filled(row) helper. cell, setCell, rowCells, findRow and cellColor use it, and probably the other cell accessors need a look too. Reads are const, so m_rows becomes mutable.

Pending rows are not resized in setColCount. filled sizes them to the current colCount and pads short source lists, and extra entries are dropped. The header rows are kept. The test must pin down the following. No callback runs on setup. A row moved by an insert still gets its own key. A write fills the row first. findRow fills rows as it scans. A row filled after a column change gets an empty extra cell.